Trailing comments in the test files are not laid out the way the project's formatter lays them out. In the name list of the file-name test they do not line up, so the formatting check fails or nags. The tests should match formatter output exactly, so formatting passes cleanly and future edits do not produce noise.

In the file-name test, the NamesInLanguages vector holds four UTF-8 byte-escaped names, each with a trailing comment giving the readable name or a note. The comments sit at different columns. The longest entry, the Cyrillic one, has its comment two spaces after the comma, and the other three are padded by hand to a shorter column. A formatter that aligns consecutive trailing comments pushes them all to the column of the longest line. That is what I do here, and I leave the strings themselves alone. Realigning by hand to a column of my own choosing would just drift again, so I match what the tool produces.

Other test files need the same pass. Any wrapped line that fits within the column limit gets joined. Adjacent string literals split to stop a hex escape from running into the next character, such as "a\xBF" "b", break onto separate lines, with the literal on the line after. Hand-padded comments go back to the formatter's two spaces. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.